The record decoders report failure and consumed length through one signed int, so callers can easily treat an error value as a length or miss it altogether. Failure and consumed byte count should be reported as separate, explicit outcomes, and the fuzz harnesses should keep compiling and checking the same invariants after the switch.

Right now StepOrderItems::DecodeStepRecord, DecodeOrderRecord and QLRecord::DecodeOlderTickRecord each return a plain int. The fuzz file wraps the first two in DecodeRecord overloads that pass that int straight through. The tick path stores it as r and traps when r exceeds n. Once the decoders return a result object carrying failure and length separately, these call sites stop compiling as written. The DecodeRecord wrappers feed shared template code that probably still expects an int with -1 meaning failure, so collapsing the result with .Or(-1) is the smallest way to keep that code unchanged. Rewriting every generic comparison to use the result type would spread the change well beyond these two wrappers.

On the tick branch I hold the DecodeResult and compare r.length() against n. This keeps the invariant the harness is there for: a decode never reports more bytes than it was handed. I still need to confirm that length() on a failed result returns something that cannot exceed n, most likely zero, so failures do not set off the trap. Any test should fix the -1 mapping in the wrappers and check that the length stays within n.